When a save of the uninstall record is killed partway through, it can leave the temporary file beside the record with the record's hidden or system attributes. Windows then refuses to empty that file with normal attributes, so every later save fails and the record misses that run's files. A later save should get past such a leftover, replace the record, and leave no temporary file behind.

Today saveUninstallManifest stops early if the record is read-only or a directory. It then builds the temporary path with temporaryPathBeside and writes it through writeFlushed. The temporary file starts with normal attributes and is only given the record's hidden or system attributes after the write. The move over the record is done by hand, partly because Wine's ReplaceFileA would not keep those attributes. If the process dies after that attribute step but before the move, the temporary file is left hidden or system. Windows will not open such a file for emptying with normal attributes, so the next writeFlushed fails. I plan to reset the temporary path to normal attributes before writing, and to ignore the result, since usually the file is absent and the call simply fails. Deleting the leftover would work as well, but resetting its attributes lets the existing create-and-truncate path do the job.

This adds one setFileAttributes call to every save. The failure-injection test therefore has to target the second setFileAttributes call, which is the one that copies the record's attributes. I also add a test that leaves a stale Uninstallinf.tmp marked read-only, which stands in for hidden in the fakes. It checks that the record then holds exactly the new entries and that no .tmp file remains.